Two benchmark programs each carry their own code for reading a process's CPU time and resident memory from /proc, and the copies have already drifted apart. I want one shared implementation, so the benchmarks measure the same way and a fix lands in both.

Here, cpuSeconds reads /proc/self/stat, skips past the last ')' and sums utime and stime (fields 14 and 15) over the clock-tick rate. residentMegabytes takes the VmRSS line from /proc/self/status and divides it by 1024. The other benchmark's copy takes a pid and returns 0 when no ')' is found. This copy has no such check, so an empty stat line would make substr throw. A single shared version probably carries the guard for both, and it has to serve the pid-based caller as well as this self-reading one. I'll check its exact signature before relying on it.

I'll pull the shared functions in with using-declarations inside the anonymous namespace, so the call sites stay as they are. Afterwards the fstream, sstream and unistd includes here may be unused, which still needs a look. A test should cover a command name with spaces or parentheses, an unreadable stat returning 0, and the kB-to-megabyte conversion.